The test helpers are more spread out than they need to be. The request record the recording host keeps sits as a free-standing type beside the host, even though only that host fills it. I want the record kept with the host so the test support reads as one unit, with no change in behaviour.

Today `HostRequest` is declared at file scope next to `RecordingHost`. It holds the effect, opcode, index, value, pointer and opt of one callback. The static callback pushes one of these into `requests` and returns `answers[opcode]`. Nothing else in this file builds one, so the type only makes sense as part of the host. I'll move it inside the host as `RecordingHost::Request` and change the `requests` vector to match. The fields, their order and the aggregate initialisation in the callback stay as they are. I'm not adding a typedef under the old name, because that would keep both spellings around. The header comment about each host starting empty and one host at a time still holds.

Other code still spells the old name. At least one test loops over `host.requests` as `const HostRequest&`. That loop has to become `RecordingHost::Request`, and I need to search the project for any other uses. No new test is needed. The existing check still pins the behaviour: three requests, each with `audioMasterGetTime` and `kVstTempoValid`.